The namespace of free functions for the team table is called TeamRecord. That name reads like a single record type and sits awkwardly next to the TeamRow struct and MAINADD1::SaveTeamRecord. The functions inside it work on rows of the team table. They read, apply, check, write, delete, count athletes and copy contacts. The namespace should be renamed to say it deals with team rows, so code and tests read clearly. Behaviour must stay exactly the same.

In this form, TeamRecord is used three ways. leaveContactField and registerTeam call TeamRecord::CopyMainContact with the contact flags after StoreDisciplineContact. deleteTeam checks TeamRecord::exists on the team number and then calls TeamRecord::deleteFirst. The same namespace also holds readCurrent, applyToState, checkPage, write and countAthletes, and readCurrent and applyToState act on rows of type TeamRow. Its singular, type-like name makes a call such as TeamRecord::write easy to mistake for a method on a record object. It is also easy to mix up with SaveTeamRecord. I'm renaming the namespace to TeamRows, which names the collection the functions work on.

I could add a namespace alias and keep the old name, but that leaves both spellings alive and keeps the confusion. A straight rename it is. The opening namespace lines and the closing comments in the header and the implementation change with it. So do the callers in this form, in LoadCurrentTeam, in Form_Activate and in SaveTeamRecord, and in the tests that exercise CopyMainContact and checkPage. Nothing about behaviour changes. The existing tests should pass unmodified apart from the qualifier: CopyMainContact with blank versus " 1    " flags, and checkPage failing at check 10 and then check 11. I still need to search the project for any remaining TeamRecord:: qualifiers or using-declarations.